The conversion tests still pick dither methods, palette types and resize positions by bare numbers: SetDitherMethod(0), SetDitherMethod(1), a Method of 8, a Position of 3, palette types passed around as uint8_t. Readers have to know the numbering to tell which algorithm or mode a case covers, and a renumbering would silently test the wrong thing. The options now accept named, typed values. The tests should say what they mean by name, so that each case documents itself and a mismatched value fails to compile instead of running the wrong setting.

Today the common conversion tests call SetDitherMethod with integer literals. The B/W, level-table, original-palette and edge-case tests use 0 to turn dithering off, and the original-palette test switches to 1 before re-running with UseOnlyOriginalColors. Elsewhere the same habit appears in other forms. The flicker helper Options takes a uint8_t method. The Profi wavefront table stores int methods and uint8_t palette types and casts the method with static_cast. The resize-job cases carry a uint8_t Position from 0 to 3. All of these rely on the enum's numbering matching what the test author had in mind.

The setters take a typed value, TKvDitherMethod for dithering, with TKvPaletteType and TKvPosition alongside. The literals either no longer convert implicitly or at least hide intent, so I want to replace each number with its enumerator. I could keep integers and add casts, but that keeps the opacity and drops the compile-time check that a typed parameter gives. I could also add comments beside the numbers, but comments drift. Named values are the better fix because the compiler checks them.

The mapping needs care. 0 becomes dmNone and 1 becomes dmFloydSteinberg, which fits the "without dithering again" comment and the Floyd–Steinberg default. In the Profi table, 2 is dmJarvisJudiceNinke, 7 is dmStucki, 8 is dmAtkinson and 9 is dmOrdered2x2, and these should be checked against the enum declaration rather than assumed. Positions 0 to 3 map to poFitSourceInResult, poFitResultInSource, poStretched and poCentred. Each expected rectangle should still line up with its mode. For example, the stretched case fills 10x30 exactly, and the centred case crops to -10,-5. The Profi refusal loop streams the type into ADD_FAILURE, so the typed pair must still print, probably as its underlying integer. That needs a look if TKvPaletteType is a scoped enum.

Besides the common tests, the helper signatures change too: Options and ConvertProfi take the typed parameters, the case structs get typed fields, and the V9990, Vector HAM and round-trip tests switch their SetDitherMethod(0) calls to dmNone. No expected values should move. The tests should keep pinning the same outcomes, such as a 1-bit result with ErrorDiffusion 90 for B/W and an 8-entry palette for RGB111. If any expectation shifts, the mapping is wrong rather than the behaviour.